A failed live refresh is only written into the live guard's own refresh-time and refresh-result entries, so nobody hears about it unless they look. Refresh results should reach an alerting part that can send mail when refreshes fail. Mail sending should stay optional, since not every program has a mailer.

Today the Subsystem header gives handlers access to pieces like LiveGuard, Transfers, CatchUp and an optional Uploader. It offers nothing for alerts or mail. LiveGuard::refreshed only stores the refresh time and an "ok: " or "failed: " result. I want refreshed to also call alerts().refreshed(ok, detail), so I add an Alerts& alerts() accessor next to live_guard() and friends. Alerts is always present, so it returns a reference like the others. I also add a Mailer* mailer() accessor, modelled on uploader(), which is null when the program has none. Alerts can then skip sending instead of failing. Both classes get forward declarations here, and the implementations of these accessors still need to be written.

On the mail side, MailWorker::wait_idle currently blocks until the worker is idle or stopping, with no limit. I change it to take a timeout and return whether the worker went idle, with one hour as the default. Shutdown and tests can then bound the wait instead of hanging on a stuck send. Tests should check that a failed refresh reaches Alerts and that a missing mailer does no harm. They should also check that wait_idle returns false when mail is still under way at the limit and true once the queue drains.